When no GL context is current, the maximum texture size query leaves the value at zero. Loading a texture from a file then passes zero as the side limit to the bitmap loader, which probably refuses every image. Without a context, images should load with no size limit. When a context exists, images larger than the GPU allows should still be refused before their pixels are allocated.

The file constructor of Texture queries GL_MAX_TEXTURE_SIZE into maxSide, which starts at 0. It clamps the result with std::max against zero and always calls the limited overload of Bitmap::load. If there is no context, or the query fails, maxSide stays 0. The loader is then told the maximum side is 0, which it probably treats as a real bound rather than as "unlimited". Clamping negatives to zero only hides the problem.

I will branch on the value instead. If maxSide is positive, I call Bitmap::load with it, so an oversized image is still refused before decoding. Otherwise I call the plain Bitmap::load(file) overload. A comment will record why the limit is read before decoding and what 0 means. std::max is no longer used, so the <algorithm> include can go. I still need to check that no other code in the file needs <algorithm>. A test should load an image with no context and confirm it succeeds, and with a context confirm that an image larger than the reported limit is rejected.